Sparks drawn as point sprites near the window's border look wrong. When a spark straddles the edge, the GL drops the whole sprite as soon as its centre leaves the view. The equivalent square would still show the part that is inside. A spark at the edge should therefore look exactly like the square it stands for, just as sparks already do when the view is turned or they are oversized. The effects test should cover this case.

Today OSpriteBatch::Draw keeps a spark as a sprite whenever sprites are available and its projected size is more than a pixel and no larger than the GL's largest point. Everything else goes to the squares path through OQuadBatch. Nothing checks where the spark lands on screen. A spark whose square reaches past the viewport is sent as a point, and the GL clips it by its centre, so it pops out entirely where a square would be cut off. I will compute the spark's window position from the view and projection matrices and the viewport, and keep it as a sprite only if its whole square fits inside. Otherwise it falls back to squares. I prefer this to hoping the GL clips points well, because the behaviour is driver-dependent. The header comment listing what cannot be a sprite needs the new case.

In SpritesLookLikeTheirSquares I will move the dots so each one sits exactly at the horizontal frustum edge for its depth. The offset is (12 + z)·tan(0.5236)·width/height, with the sign kept per dot. Sprite and square pictures must then match exactly, not merely pass a PSNR threshold. The file's comment above the test should mention the edge case.